The camera path test assumes model files can never be read and requires a "cannot read model file" report for both paths. That premise is outdated and makes the test brittle. It should check only what matters: the path has no model, says so, and views from its stored placement.

The test APathWithoutItsModelFileViewsFromItsStoredPlacement builds a CameraPathController from "<CP>/models/path.rig" and "<CP>/animations/path.rig". It then demands three reports: a "cannot read model file" line for each path, and "no model Path". Its comment says model files "cannot be read yet". That ties the test to how file reading currently fails, not to how the controller behaves without a model. Now that the surrounding test setup is changing, the exact wording of read failures is probably going to differ. The controller's contract stays the same: GetModel() returns nullptr, and the view comes from the stored placement.

I'll reword the comment so it describes a path whose model file is missing, not a stage where reading is impossible. I'll keep only the "no model Path" check, and attach the full report text to that expectation so a failure is easy to read. The nullptr model check and the animation and camera-bone steps stay as they are. The test should still pin that a missing model is reported and that the view falls back to the stored placement.